The page rewriter replaces script and style nonce placeholders, but nothing pins down what happens when the two overlap in a page, with the end of a style placeholder doubling as the start of a script placeholder. Which one wins decides both the page text and the header's nonces. The current behaviour should be fixed by a test so that a reordering cannot quietly change either.

The rewrite applies a script step and a style step to the page. When the last two characters of `style_token`, the shared underscores, are also the first two of a `script_token`, the outcome depends on which step runs first. The existing tests cover adjacent tokens and partial tokens, but not this overlap. I believe the script step runs first, but I still need to check that in the implementation rather than assume it.

I'll build a page from `style_token` followed by `script_token.substr(2)`, then a space and one standalone `style_token`. If script runs first, it consumes the overlapping span. What is left is the style token without its last two characters, then the script nonce, then a space and the style nonce in place of the standalone token. The test parses the header and asserts exactly one nonce in `script-src` and one in `style-src`. It then compares the whole page string, so both the order and the leftover text are fixed.